When a host floods a player's window with more messages than the game can handle, the window drops the connection and closes straight away, so the player never sees why. It should behave as when the host leaves: show a notice and close only after the player has read it.

Today the flood test drives `sendPumping` until `closed` is set, then waits up to 30000 ms for it. That matches a window that closes as soon as the queue is drained after the host is gone. Once the window shows a host-gone notice instead of closing on its own, that wait would never succeed: the window stays open behind a message box until someone dismisses it. So the test must follow the player's path.

The test should pump the flood until a `QMessageBox` child of the chat window exists and is visible, still allowing 30000 ms for it. It then accepts the box and only then waits for `closed`. I look the box up with `findChild` rather than holding any reference into the window, and I touch it only through the pointer the predicate last saw. The box probably deletes itself on close, so I must not use it after accepting. The existing checks stay as they are: the chat text must still carry the "more messages than the game can handle" line, and `receivedlist` must be empty. That shows the reason is logged and the queue is cleared by the time the window closes.